The member-department tests cover a stored row that another user has edited, deleted or ended since it was listed. They do not cover a row that another user has moved to a different owner by changing its key column. In that case the row may no longer belong to the person shown, yet a save or delete made from the stale list could still go through. Both the pick-and-save path and the delete path should refuse such a row, leave the database as it is, and behave as they already do for other stale rows.

Today the data tables for clickedRowTakesThePick and deleteOfAChangedRowDeletesNothing cover three cases for each member table: a row changed, a row deleted, and, where the table defines an endRow statement, a row ended. Each case runs an OtherUser-style statement after the list is read. It then checks the stored rows and what the grid or message shows. None of the cases touches the key column, which ties a row to its owner. That column is probably part of what the window reads and shows rather than what the pick itself writes. The test for other tables in the same group suggests this is what the guard is meant to cover: columns that are shown but not written still count as part of the check.

I plan to add one row to each data table. Each runs "UPDATE table SET keyColumn = 'K2' WHERE ID = 1" through the existing m.table and m.keyColumn fields, so it applies to every member table and no new data column is needed. For the pick, the expected stored rows keep row 1 under K2 with its old value 1, the untouched rows stay as they were, the grid reads "2 管理处", and the stale message appears. For the delete, the grid shows "1|2 管理处" and the flag is false, as in the "removed" case. A moved row has left this owner's list, so it is not offered again. I also adjust the comments above both tests to name the moved case.

If the table declaration leaves the key column out of the as-read check, these cases will fail. In that case the column mapping, or wherever the key column is declared, still needs a look. The tests should fix three things: nothing is written to the moved row, the conflict text appears, and the reloaded list drops the row.